The curve graph view always draws into fixed regions sized for the smallest window. That covers the header strip, the readout panel, the compared readouts and the plot. When the user enlarges the window, the extra room stays white, and the curves, cursors and readouts stay cramped in the corner. The drawing should follow the view's size. At the least size it should look exactly as it does today, pixel for pixel. A larger view should show the same drawing spread over regions that cover it. Cursor-step repaints and the cached frame and columns must stay correct when the size changes.

Today CurveGraphScreen::paint draws everything at fixed positions: kHeaderStripRect, kReadoutPanelRect, kComparedReadoutRect and kCurvePlotRect. That holds for the frame it caches, the push spans and peaks, the curve columns, the compared columns, the readout texts and the cursor lines. The static cursorStepRegion uses the same constants to say which widget rectangles a cursor move dirties. The view knows its own size, but nothing here turns that size into regions, so a bigger window only gets more white space.

I want the regions passed in, not derived inside the screen. The view will own a ViewLayout computed from its window and hand it to paint and to cursorStepRegion. Inside paint I take plot, panelRect and comparedRect from the layout once and use them wherever a constant stood. keepFrame draws the header strip, the panel and compared outlines and the graph frame. It needs the layout too, so the layout goes into FrameKey and keepFrame reads it from key.layout. That also means a layout change redraws the frame. A cheaper option would be to scale a fixed drawing, but that blurs text and lines. Keeping the constants and offsetting them would not let the plot grow. Passing rectangles through matches how the plain draw functions already take a Rect.

The cache keys need the most care. ColumnsKey currently stores only the plot's width, taken from kCurvePlotRect. Once the plot can move or change height, two layouts with equal widths would wrongly reuse columns computed for a different rectangle. So I store the whole Rect plot in the key. keepColumns and keepComparedColumns take the plot explicitly and pass it on to curveGraphColumns. Because the layout is in FrameKey, a resize that keeps the same pixel size but changes the layout still rebuilds the frame. When the frame changes, the graph image is recopied and the marks redrawn in the new plot.

cursorStepRegion must match exactly what paint draws. Otherwise a cursor step repaints the wrong strips and leaves stale lines behind. It should use layout.readoutPanel(), layout.comparedReadout() when comparing, and curveCursorLine over layout.curvePlot(). The view's repaintCursorRegions then passes its own layout(). The header's documentation of paint should describe regions "of `layout`" and drop the constant names. The view's minimum size can come from the layout's least-size constants rather than literal numbers. I still need to check every other caller of paint and cursorStepRegion, and make sure ViewLayout compares with == so both keys keep their defaulted equality.

For the edge cases: at the least size, the layout should yield exactly the old constants. That keeps existing screenshots and tests unchanged. With no comparison, the compared rect is neither framed nor exposed-tested, as before. Turning a comparison off still clears the compared columns.

The test should paint the kept screen at the least size and compare it against a plain drawing in the fixed constant regions, with a comparison present so every region is covered. It should then grow the view, set the layout from a larger window, and compare the kept painting against a plain drawing in that layout's regions. This proves the screen and the plain path agree. It should also pin the concrete plot and compared rectangles for one larger window, so the layout's placement at the right and bottom margins is fixed down. Repainting after the size change also checks that the caches notice the new layout.